The USB test emulation gives no way to test code that lists devices by their manufacturer and product names while leaving them unopened. Today an emulated device exposes only its raw descriptors in sysfs: there are no manufacturer or product text attributes. Every emulated device node can also be opened, and when the tests run as root, file permissions are ignored anyway. I want emulated devices to carry these name attributes the way the kernel provides them. I also want a test to be able to add a device its user may not open, with that refusal holding even under root. This lets us check that listing by name still works for devices we lack access to.

At present, `UsbFsEmulation::Add` writes the concatenated descriptors into a single binary `descriptors` attribute on the umockdev testbed. It then creates an empty file for the `/dev/bus/usb/001/NNN` node under the testbed root. Nothing else goes into sysfs, so any code that reads the `manufacturer` or `product` attribute, as the kernel provides them, finds nothing. The node is created with default permissions, so every device opens. I want code that lists devices by name to find those attributes. I also want to exercise the case where the name is readable but the node cannot be opened.

For the attributes, I take the data from the descriptors the device already declares. In a standard device descriptor, byte 14 is iManufacturer and byte 15 is iProduct. I look each index up in `descriptors.strings`. A string descriptor starts with two bytes of length and type, followed by UTF-16LE text. So I skip those two bytes, convert the rest to UTF-8 with `Utf8FromUtf16Le`, and append a newline to match the kernel's formatting. I still need to confirm that helper is reachable from this file. I guard the edge cases: a device descriptor too short to hold the offset, an index with no matching string, and a descriptor of two bytes or fewer. In each of those cases I write no attribute, which mirrors the kernel when a device has no string.

For unopenable devices, `Add` takes a new `mayOpen` flag, and when it is false the node's permissions are set to none. The declaration in the header needs the new parameter. It should probably default to true so existing callers keep their behaviour. Permission bits alone are not enough, though. Test runs often happen as root, and root bypasses them through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Without handling this, the test would pass or fail depending on who runs it. One option is to skip the case under root, but that hides exactly the coverage I want. Running the suite as an unprivileged user is an option I don't control.

So at the start of `RunEmulatedTests` I clear those two capabilities from the effective set. I do this before gtest initialises, because capabilities are per-thread and threads started later inherit them. I leave them in the permitted set so nothing is lost for good. I call capget and capset through `syscall` directly with the v3 header, which avoids pulling in libcap. If capget fails, I return quietly, because there is nothing to adjust. If capset fails, I print a perror and carry on. In that case the unopenable test may misbehave, and the message explains why.

For convenience, I add a small device type that takes a vendor and product ID plus manufacturer and product strings. It builds a device descriptor pointing at string indices 1 and 2, one configuration with a single default interface, and a language table containing 0x0409. Any request outside what the base class answers is stalled and counted in `otherRequests`. That counter lets a test assert that listing never talked to the device, and it needs declaring in the header. This is also why the descriptor-building header gets included here.

The tests should pin down several things. Listing reports the exact manufacturer and product text with no trailing newline leaking through. A device with `mayOpen` false is still listed by name. Opening that device fails with a permission error even when the suite runs as root. And `otherRequests` stays zero, so the names are known to come from sysfs rather than from control transfers.